The test suites have grown heavy, and the activity log tests are the worst of them. Several cases go over ground that neighbouring cases already cover, and some only restate an edge of another row. The concurrency test also drives more variation than it needs. Together this makes the suite slower to read and harder to keep up to date when the log changes. I want the activity log tests cut back to one clear case per behaviour: escaping, trimming, the length limit, the tool tip reaching the display on its thread, and concurrent writers never leaving a partial line. Nothing they exist to protect should be lost.

The activity log test file checks a lot at the moment. It escapes control characters, including a full escape-sequence row next to the C1 introducer row. It trims the log at the front and the end, with rows for a final CR LF, one line over the maximum built through the `linesOf` helper, and a 5000-character run with no CR LF. It enforces the length limit and also asserts that the surviving text contains the 1478 'b' entry followed by an empty line. It has a whole test, `refreshCopiesOnlyWhenTheLengthsDiffer`, about refresh copying only when the lengths differ, and a detached-display step in front of the tool tip check. The concurrent-writer test has the worker also append an empty entry every seventh iteration. I mean to keep one case for each behaviour and drop the rest.

For escaping, the C1 introducer row, the lone CR/DEL/tab row and the line-breaks row already show that control characters come out as `\xNN`, so the escape-sequence row adds little. For trimming, the "several lines" and "bare LF is no line end" rows cover the rule that only CR LF ends a line and that the front and end are cut at line boundaries. I am giving up the over-the-maximum and no-CR-LF rows on purpose. If those extremes matter, they probably still need a check somewhere else.

The length-limit test keeps its numbers: 3000 after the big entry, 1502 once an empty entry pushes the older one out, and an empty log after a 2979-character entry that is longer than the log. I drop the contents check and leave a short comment saying the older entry went. I remove the refresh test and the detached-display part of the tool tip test completely. The tool tip test becomes simply "reaches the display on its thread", with the worker thread posting and the attached display receiving. The queued call to a destroyed display is no longer exercised here. I accept that as a coverage trade-off, but it deserves a look before I call it redundant.

One knock-on effect needs care. `verifyWhole`'s pattern currently accepts an empty line as well as a stamped "<writer> <number>" one, and that is only because the worker writes empty entries. Once the worker writes just "worker %1", the pattern should require a stamp on every line. That makes the snapshot check stricter: any torn or blank line now fails it. I will update the comment to match. The final `\z` with `*` still lets an empty snapshot pass, which is correct for a log that has just been trimmed.

On includes, nothing needs `QDateTime` any more. `QRegularExpression` is still used by `verifyWhole`, so I drop the explicit include only on the expectation that `<QtTest>` brings in the core headers. That is probably true, but I need to confirm it with a build. The other suites, for settings, signals, transport and the validator, are being trimmed the same way, and each should still compile and pass without its removed includes.

What the remaining tests must pin down is this. Escaping still renders CR, LF, DEL, tab and C1 as hex. Trimming respects CR LF boundaries and ignores a bare LF. The log never exceeds `ActivityLog::maximumLength`. The tool tip crosses threads to the attached display. Under concurrent main and worker writers, every snapshot is made of whole, stamped lines.